The Turn editor dialog, like Direct and Wait, shows a bare length number with no unit. Users cannot tell whether a turn length means degrees or some internal step. The number should show its unit from the simulator's robot model, so the figure in the dialog matches how the simulated robot moves.

TFormZhuanXiang hands TModeLengthForm its title, choices, the "Length:" label and TurnSliderMax, and nothing else. The shared form builds the edit and the slider with no unit beside them. The simulator's robot model holds how much one step means: turnUnitDeg for a turn, lengthUnitMm for driving, waitUnitMs for waiting. The dialogs never read these, so the numbers go unexplained. I am giving TModeLengthForm a unit string. It shows the unit in a label next to the edit and adds it to the slider's spoken name and tooltip. Direct and Wait get the same treatment.

For Turn I pass robotUnit(&sim::TRobotModel::turnUnitDeg, "degrees"). It reads the default model, so one step of 1 shows as "degrees" and any other step as "x N degrees". I considered writing "degrees" into the form by hand, but taking it from the model keeps the dialog in line if the model's step changes. A test should open each dialog and check the text of UnitLabel: "degrees" for Turn, "mm" for Direct and "x 10 ms" for Wait.